If the comic-strip configuration (cfg\comix.xml) is missing or broken, the game starts normally and only fails much later, when a player reaches a strip. It should refuse to start instead, with a clear message saying what is damaged.

Today TCEngine3::LoadingThreadProc runs the base loading and then goes straight on to build message boxes, the game board and the load screen. The comic configuration is read only later, so a broken comix.xml stays hidden until a strip plays, possibly hours into a run. The base engine now opens its must-have files (cfg.xml, ui.xml, effects) with OpenRequiredXml. That call records a refusal when a file is missing, is not XML or has the wrong root. LoadingThreadCompleted then checks ContentRefused and calls EndForBrokenContent, which lists the refusals in a message box and exits.

I do the same for cfg\comix.xml with root "comixes", checked right after the base loading. If anything has been refused, from the base files or from this one, I return before building any screens. Half-built UI on broken data is pointless, because the main thread ends the run anyway. Tests should check three things. A missing comix.xml stops startup with that file named in the message. A file with the wrong root is refused the same way. A valid file builds the screens as before.